A duplicated answer from the master is misread today. Every request carries message id 0, so a reply that arrives twice is taken as the answer to the next request. An upload whose folder look-up is answered twice is then refused, because the name reads as a folder. Rename is not checked against duplicated answers at all. Operations should reach the right outcome when an answer is doubled or arrives late.

The lost-answer tests check delete against drop, cut and dup, but check rename only against drop and cut. UploadLeavesNoTemporaryFile skips the dup case at pass 0, with a comment saying why. Because every request has message id 0, the folder look-up's second answer is read as the answer to the name look-up, the name looks like a folder, and the upload is refused. The cause is that the client cannot tell a stale answer from a current one. Skipping the case only hides that. The fix probably belongs in the client's reply matching, elsewhere in the project, so it needs a look there. Here I drop the skip and add kDup to the rename row.

A late answer is probably becoming a new loss kind, so LossName gets a fourth name, "late". Without it, that index reads past the table. MakeFolder also changes: when its answer is lost and the name is taken on the retry, a look-up decides whether that was our own first request. The tests should pin down three things. Rename must succeed at each of its six passes with a doubled answer. An upload with a doubled answer at pass 0 must return kFsFileOk and create the file. A late answer must be reported under its own name.